The OpenGL device always draws each frame into its own off-screen back buffer, and Present then copies that buffer to the window, flipping it. The copy is needed when the game reads frames back. When nothing reads the back buffer, it is a wasted full-frame pass on every Present. Callers should be able to say that the back buffer need not be readable. In that case the device should render directly into a window of matching size, and the window must show exactly the same pixels as the copied path would.

Today the device binds either a render-target texture's framebuffer or m_BackBufferFramebuffer, which has no alpha and is stored top row first. It keeps the size in m_TargetWidth/m_TargetHeight, and each SProgram remembers the width and height it last uploaded to uTargetSize. The vertex shader maps pixel positions so that y grows downward. Init sets glFrontFace(GL_CCW) because that orientation reverses winding. Present copies to the window and flips it there.

I'll add lockableBackBuffer to SPresentParams, defaulting to true. When the caller sets it false, I'll let the device draw to the default framebuffer, provided the window matches the back buffer size. The decision lives in CanDrawToWindow and is recomputed in OnStatesRestored. The window is bottom-up, so I'll turn the image over in the vertex stage. uTargetSize becomes a vec3 uTarget whose z is -1 for the window and 1 otherwise. That keeps a single shader.

A rendered target and the window now differ in more than size, so I'll replace the separate width and height with an STarget struct holding width, height and a window flag, plus a defaulted operator==. Each program caches an STarget, and its uniform is re-sent only when the target actually changes. BindTarget binds the framebuffer and records the target. Flipping y reverses winding on the window, so the fixed glFrontFace call in Init has to go. The front face will probably need setting per target instead, which OnRenderTarget's rewrite still needs to handle. The window framebuffer may have alpha, so the window's alpha must stay opaque, matching the alpha-less back buffer.

The test should open a real window whose context captures the frame just before the swap, top row first. It should draw the same frame once with a lockable back buffer and once without, covering textures, blending, culling, and a render target drawn into the frame, and compare the two. Edges must sit between pixel centres, because a centre exactly on an edge may round the other way once the image is flipped.